Downloads through the network access manager are as slow as uploads were: the body crosses between Qt's HTTP thread and the reply's thread in small pieces. Large GETs written into a file should run on the transfer lane at full connection speed, the way uploads already do.

The upload sender already does its own HTTP/1.1 exchange on the lane, reading and writing the socket in large pieces. I am generalising it into ApiLaneExchange with a second constructor for a GET that writes the answer's body into a sink file. That second constructor shares the request head through RequestHead, and a download keeps the request's Content-Type. In this header, each lane reply probably wires up its exchange by hand: it hooks the link's stop to abort, connects progress and the finish, deletes the exchange, and starts it. With two kinds of reply, that wiring should live once on ApiLaneReply as a static helper.

Run takes the link, the exchange and two callbacks, both invoked on the lane. The link's stop holds only a QPointer. That way a stop after the exchange has been deleted does nothing, and a stop before the finish aborts and deletes it. Abort tells nothing, so finished never runs after a stop. The finished callback gets the exchange by const reference before deleteLater, so the caller reads the Outcome there. Tests should pin down that a stop before the end gives no finished call, that a normal end gives exactly one, and that progress reaches the callback. The header needs only a forward declaration, and the source includes the exchange header.